The GUI window classes still carry terse legacy names like FrmMain, FrmFind and FrmMaxPrev that say nothing about what each window is. Rename them to descriptive names across the bindings, tests and headers, so readers can tell each window's role without opening its file.

The harvest binding header forward-declares FrmMain and holds a FrmMain& window_ that the constructor takes. The main window class is being renamed to MainWindow, and its header moves from gui/frm_main.h to gui/main_window.h. So this header's forward declaration, constructor signature and member type must follow. Nothing about behaviour changes: the binding still parents itself to the window and keeps its Parts, combo and list as before. A typedef alias for the old name would keep callers compiling, but it would preserve the confusing name it is meant to retire, so a straight rename is cleaner.

Every other user changes in the same step. That covers the outputs, retrieval and harvest-window bindings, BindCrawler, the GUI test fixture and WindowEngine. FrmFind becomes FindDialog and FrmMaxPrev becomes LargePreviewWindow, along with their includes. I should still search for leftover mentions in build files, Qt object names or .ui files. The existing GUI tests that construct the window and bind to it should build and pass unchanged, which is enough to pin down the rename.